Nothing tests the interactive setup dialogue end to end, and nothing checks that a setup saved from the dialogue behaves like the dialogue did. The existing end-to-end helper always starts the watchdog with standard input already at its end, so no answers can be typed in. I want a test that drives the dialogue with typed answers. They should cover argument variables, a finish condition on a variable, and saving the setup. The test then runs the saved file and confirms it produces the same run. Without this, a mismatch between the dialogue and the saved-file path would go unnoticed.

Today `runWithoutConsole` creates a pipe for the child's standard input and closes the write end straight away, so the watchdog sees end of input from the start. That is right for the unattended runs the existing tests cover. It makes the dialogue untestable, though, because every question reads end of input. The helper needs an optional string that becomes the child's standard input before the end.

The simplest way is to write the whole string into the pipe before starting the child and then close the write end. The pipe's buffer holds a few kilobytes and the typed answers are far smaller, so the write cannot block. That avoids a writer thread or a temporary file. I give the parameter a default of an empty string and skip the write when it is empty. Existing callers keep their behaviour: input closed at once. The header comment has to say that the input is held and then ends. It does not suit large inputs, and the comment should make that limit plain.

For the test, I point the watchdog at `argv_recorder`, which writes its arguments to a file, each ended by a zero byte. The first two entries are its own name and the record file's name, so a small helper splits on zero bytes and drops those two. The arguments use `<A>` in the record file's name and twice more, and `<F>` once. The answers put `<A>` on a range starting at 10 and bring `<F>` from a count of `counted\*`. I create three files in that folder. On this system `*` also lists "." and "..", so `<F>` comes out as 5, and I say so in a comment because the number looks wrong otherwise. The finish condition is `<A>` compared with 12 using `>`, and the setup is saved to `saved.ini`.

The dialogue's output should contain "Adjusting variable values:" with `<A> : 11` and `<F> : 5` before "Process restarted (1 runs).". It should also show `<A> : 13` and `<F> : 5` before "Process restarted (3 runs)." and then "All done now. Press any key to exit...". Exit code zero and no timeout matter too. The recorded arguments in `args11.txt` and `args13.txt` must be exactly -n, -m and -f with the substituted values. The last recorder run may still be writing when the watchdog finishes, probably, so I poll for `args13.txt` for a bounded time before reading it.

Next I run the watchdog again with only the saved file as its argument, with no input. Its output must start with "Ready to go." That shows it skipped the dialogue. Everything from "Ready to go." onward must match the same tail of the dialogue run. A small helper cuts both outputs at that marker and returns an empty string when the marker is missing, so a missing marker makes the comparison fail clearly.

The typed input is built from narrowed wide paths. The narrowing just copies each character, which is fine for the ASCII test folders but would garble other paths. The answer order has to match the dialogue's questions exactly. If the dialogue changes, this test breaks on purpose, and that is what I want it to pin down.